The player creature ignores the mouse apart from storing the raw motion. Clicking on a game object does nothing. A right click opens no item menu, so an item cannot be used or dropped on what was clicked. The quit menu's answers are handled loosely, and dropping an item only logs the call. The camera ignores the up/down look, and the social bar and purse are never refreshed. I want the mouse to drive the player: a left click picks up what is under the crosshair and tells the script engine, and a right click offers use or drop of a backpack item on the clicked object. I also want a proper quit menu, a camera that looks up and down, and the status bars kept current, so the game is playable with the mouse.

Today `UpdateCursorPosition` copies dx and dy straight into `mouseDx`/`mouseDy`, and `MoveStep` is empty. `RightClickRorivireMessage` just returns true. `EscRorivireMessage` loads level 1 on 'A' and sets quit on 'B', and `DropObject` only writes to the journal. `PlaceCamera` hands the bare `orientation` to the forum, so `ActualUpLooking` has no effect. `init`, `Resurrect` and `SetDelegateValues` all go straight to `PlaceCamera`, so nothing refreshes the social bar, the purse or any open panel.

I'll put a per-pass `update` in front of `PlaceCamera` and route those three callers through it. It clamps `TransferSocial` to 0..100, pushes it and the purse to the display, and runs each open panel's update, deleting the panel once that reports done. It also deletes a finished inventory carousel after recording its selection. It divides `ActualLeftLooking` by three so the side look dies away. `PlaceCamera` then builds the look as a rotation of `ActualUpLooking` about the local x axis, composed with the orientation, which tilts the view about the player's own side axis.

Picking goes in `MoveStep`, because that already runs on every live pass. The new `PickObject` bails out when there is no 3D forum, no world or an open panel, since a click meant for a panel must not also pick. It asks the selector service for the hit actor and its distance, and reads the buttons from the host. The script name is the actor's identifier with spaces turned into underscores. On a left click it sets the debug text, picks the object up if it is in range, pickable and fits in the backpack, and always sends `Mouse_Click`. On a right click outside the menu level it stores the name as `EnvironmentObject`, opens the items panel and fills it from the backpack.

The right-click handler becomes a two-step state machine. In the item step, the no-item option ends it; any other option stores the chosen item name and refills the panel with the use-or-drop markup. In the use-or-drop step, 'A' uses the item and sends `Mouse_Apply` against the environment object, and 'B' drops it. 'C' cancels, and any other letter repeats the previous answer. The quit handler follows the same repeat rule, and it loads `MenuLevel` rather than a hard-coded 1. `DropObject` now creates the object at the player's position, removes it from the backpack and tells the engine. All of this reaches the UI only through new `FollowCamServices` hooks, so the creature stays below the shell, and a null hook does nothing.

Edge cases. The mouse motion is doubled and y is negated so that screen-down is negative. I clamp each value to half the int32 range before doubling so the doubled x cannot overflow. A right-click panel still open when a level starts is cancelled as if 'C' were sent, and then deleted. Entering the menu level deletes the quit panel. The destructor deletes both panels and the carousel, and frees the owned strings. `chosenItem` and `EnvironmentObject` are freed whenever a right-click dialog finishes.

Tests should pin the doubled and negated cursor motion (-4, 9 becomes -8, -18). A camera-phase test should check the eye height, a look direction tilted up by `ActualUpLooking`, the left look going 9 to 3 to 1, and SOCIAL clamped at both ends. A fixture with noting services should cover the pick and the panel flows, including the rectangles passed to openPanel and the order of the script events.